The intro has no way, short of switching to another program by hand, to reproduce what happens when the display's memory is taken away mid-run. That makes the recovery path untestable by scripts or CI. I want a command-line option that takes a list of frame numbers in the same form as --hold-at. After each listed frame, the program should lose its surfaces and say so on standard output. The frame that follows is not shown, and the one after that is the whole picture again. Bad lists must be refused with the same usage error as --hold-at gives.

Today the command-line parser knows --hold-at, --trace and --errors-to-stderr among its long-only options. The letters of those three are kept in LONG_ONLY as "EHT". --hold-at reads its argument through read_frame_list into RunOptions::hold_at. It rejects anything that is not a list of positive frame numbers with "not a list of frame numbers: '…'". Nothing lets a run simulate the display being taken. Surface loss is the one recovery path a test can't drive today.

I'll add a --lose-surfaces-at option with required_argument and letter 'L'. I'll append L to LONG_ONLY so it has no short form. Its case reuses read_frame_list into a new RunOptions::lose_surfaces_at vector. Reusing the reader means the same sorting, deduplication and error text for free, so "2998,1" becomes {1, 2998} and "2x" is refused with exit code 2. The usage text needs a paragraph describing it. The --trace paragraph also gains the mode lines that the message loop prints on Windows.

In run_frame, after the trace line, I check the current frame count against the list. A hold consumes its entries in order through holds_passed. Losses carry no state of their own, so a binary_search on the ascending vector is simpler and correct. If draw_lose_surfaces on g_display.direct_draw returns ok, I print "lost the surfaces after frame N". Otherwise I write the reason to standard error, after clearing the error first so last_error is about this call. The loss goes before the hold check, so a frame listed in both loses its surfaces and then holds.

The other way to do this would be to fold losses into the hold machinery. But holds block until Space and losses shouldn't block, so I keep them separate.

The struct of the parser test cases gains a lose_surfaces_at field between trace and errors_to_stderr. Every existing case needs an extra {} in that slot, and the comparison in the test body gains one EXPECT_EQ. I'll add two cases:
- an accepted list out of order, which should come back sorted;
- a malformed "2x" that yields the usage error.

A shell test should pin down the behaviour. It sets lose_surfaces_at to {2} with trace on and asks run_frames for three frames. Four "frame " lines should appear, because the frame drawn on lost surfaces isn't counted as shown. The "lost the surfaces after frame 2" line must fall between frame 2 and frame 3.